When a conversion fails on a full disk or a locked file, the error reports only the bare I/O message, so the user cannot tell which output failed. Failures while writing an export should name the output path, including a timed KMZ's staged document, and the fault test should check that.

Right now the fault test catches a plain platform::Error from conversion::ExportLog and checks only the message, "I/O error 112". Nothing carries the file the write was aimed at. The converter tool prints the log name and the message, so "b.csv: I/O error 32" never says that b.KML was the file in use. I want write failures to arrive as a conversion::OutputError whose Output() gives the output path, and the test to catch that type. The message has to stay the same, so what() still reads "I/O error 112".

The hard case is a timed KMZ. Its document is probably staged somewhere before it is zipped, so the error from that stage could name the staging file. The user never asked for that file, so the error should name the final output path. I'll assert Output() equals outputPath for every format. Then it's worth checking that the wrapping happens wherever staged writes fail, and how the tool's error text shows the output.